Whole-book conversion can only produce the classic pages with today's tags. People who read the result on a phone or an e-reader want two other outputs from the same run. One is plain HTML5 reading pages that share one stylesheet. The other is a single EPUB 3 file, named after the book unless a name is given. Both formats should always treat the book as a whole. The chapter-name question also stops every run for a prompt. Scripted and tested runs need to take the detected suggestion automatically, or supply an answer up front.

Today `run_conversion` clears the book's counters and its stored `whole_book` plan, then builds a `RunContext`. If the mode is `Classic`, it hands off to `openfile`. Otherwise it reads the file and calls `convert_whole_book`, which returns only a bool. That function splits the lines, finds headings, always asks the chapter-name question through `ask_chapter_name_offset`, and plans the book into `run.book.whole_book`. It then writes pages through `WholeBookWriter`. Producing a page set is the only thing it can do, and the plan lives on the `Book`, where callers have to fish it out.

I want the planning step to stay shared and the output step to become a choice. I'll move the read, detect, answer and plan part into `convert_whole_book` next to `run_conversion`, and have it return `std::optional<WholeBookPlan>`, where an empty optional means cancelled. The page writer shrinks to `render_pages(run, book, plan)`, which keeps its step-tagging rethrow of `ConversionFailure`. Two new renderers, `render_reading` and `render_epub`, are declared in a renderers header and take the same plan. A switch on `options.format` picks among the three. I'd rather not bolt formats onto `WholeBookWriter`, because each format has its own file layout, and the plan is the natural seam between detection and output.

The plan should come back to the caller, not sit on `Book`. So `run_conversion` returns a `RunResult` holding the outcome and the plan, and I drop the `book.whole_book = {}` reset. To keep existing callers that compare against `RunOutcome` working, `RunResult` gets an implicit conversion. The `RunScope` overload changes its return type too. The Classic path returns `{openfile(...), {}}`, and the failure paths return `{fail(...), {}}`. Since reading pages and EPUB only make sense for the whole book, the run takes the whole-book path when the mode is `WholeBook` or the format is not `Pages`. Pages plus Classic still goes to `openfile`. Anything else that read `book.whole_book` still needs a look.

For the chapter-name answer, `ConversionOptions` gains a `ChapterNameAnswer` with source Ask, Auto or Given, and `RunContext` carries a pointer to it. A null pointer means ask, which keeps other callers of `RunContext` unchanged. `take_answer` handles each source. Auto sets the numeric suggestion and reports it through `show_answer_taken`. Given with an empty string ends the run like a cancel. Ask behaves as before. Detect-only runs also go through this, since the answer is settled before the scope check.

Some edge cases. The empty-file check stays after the answer and the busy guard, so its message text is unchanged. I'll write it as `size() == 0`, which is equivalent to the old check. For EPUB naming, `book_stem` wins if set. Otherwise I cut the file name at its last dot, and if that leaves nothing, as with a name like ".txt", I fall back to the whole file name. With no dot at all, `find_last_of` gives npos and `substr` returns the full name. `show_scheme` runs after rendering, as before.

Tests should render one small book, in UTF-8 and in windows-1252, in all three formats into a `MemoryOutput`, and compare against golden folders. The EPUB gets unpacked, with its entry order checked. They should also pin down that Auto takes the suggestion without prompting, that an empty Given cancels, that the returned plan is filled on Complete, and that EPUB output is named from the stem.